Mesh loading in this module builds its own warnings for what a source mesh holds besides triangles (points, lines, polygons) and for faces dropped over bad indices or positions not finite. Each of these warnings should come from one place with the same wording, and the counts should travel together. Embedded textures are awkward too. A caller first asks whether a key is known, and otherwise reads the bytes and hands them over along with a name and format hint. It is easy to read the image when it is not needed. Asking once by key should be enough, and an image should be read only the first time.

Today KeepTriangles takes a SkippedPrimitives struct with point, line and polygon counts. It also keeps its own outOfRange and notFinite counters. A local lambda, say, turns each non-zero count into a warning, prefixed with the quoted node name and using Plural. Skipped primitives are said before the faces are scanned, and dropped faces after. The empty-mesh warning fires only when no faces remain and nothing was skipped. The wording lives only here. I would rather the reader's own record of what was passed over carry every count, and report itself.

So KeepTriangles will take a PassedOver by value, which probably comes from the mesh reader header. It bumps that record's outOfRange and notFinite directly and ends with passed.Report(nodeName, warnings). Taking it by value lets the function add its own drops without touching the caller's copy. The signature now names that type, so the mesh_reader.h include moves from this source file into the header. The empty-mesh test reads passed.points, passed.lines and passed.polygons, so the rule stays as it was. The per-corner test becomes Finite(position(c)), which I assume is a helper next to the reader. Each vertex is still evaluated once, through the kUnseen/kBad/kGood states.

One thing still needs a look. Report should produce the same kinds (PrimitivesSkipped, FacesDropped) and the same count-per-example messages the lambda made, including " with a vertex index out of range" and " with coordinates not finite". Otherwise warning output shifts for users. The order may also change: skipped primitives used to come before the scan, and now everything is said at the end. If ordering of warnings matters anywhere, that is worth checking.

For textures, Known and Embedded form a check-then-act pair. The caller must look up the key and, on a miss, extract bytes, own name and extension. I will fold both into one Embedded that takes the key plus a function returning an Image holding bytes, ownName and extension. A hit in embedded_ returns the stored host path at once. Only on a miss is read() called. I choose a callback over passing the Image eagerly, because eager passing would bring back the wasted reads. The rest stays the same: the extension is lowercased and made safe, "texture" maps to "bin", and backslashes in the own name become slashes before taking the stem. An empty stem falls back to material name plus slot word. The loop that avoids used and on-disk-taken names, the rename warning and the pending write are unchanged. The bytes now move out of image.bytes.

Callers elsewhere that use Known and the old Embedded signature must all be rewritten to pass a lambda. Known disappears from the header, and every use of the old SkippedPrimitives has to build the passed-over record instead. A stale caller will fail to compile, which helps.

Tests should pin down several things. The mesh warnings need identical text and counts for skipped points, lines and polygons, for out-of-range faces and for non-finite faces. The empty-mesh warning must appear only with no faces and no skipped primitives. Remapping must stay in first-use order. For textures, a second Embedded with the same key must return the same path without calling read(). A "texture" extension must become "bin", and a name taken on disk with other content must still be renamed and warned about.